The platform date services carry their own copies of the leap-year, month-length and real-date checks, and a foundation library already provides the same rules. Drop the duplicates and use the foundation's versions, so that only one implementation of these calendar rules has to be kept correct.

Right now this source file defines isLeapYear with the Gregorian 4/100/400 rule. It defines daysInMonth from a twelve-entry table, returning 29 for February in a leap year and 0 for a month outside 1..12. It defines isRealDate as day at least 1 and at most daysInMonth. The header declares all three in namespace platform. The foundation's CivilDates header probably carries the same functions in namespace os. I don't want to rename every platform::isLeapYear call site, including observedBirthday here. So I delete the definitions and have the header bring in the foundation's versions with using-declarations. The platform:: spelling keeps working, and an unqualified isLeapYear inside the namespace resolves to os::isLeapYear.

Before I rely on this, I need to confirm that os::daysInMonth also returns 0 for an out-of-range month, since the old comment promised it. Nothing other than this test suite should still depend on a separate platform definition. The CivilDates leap-year and month-length test belongs with the foundation now, so I drop it here. The observedBirthday tests stay as they are, and they still cover 2009 against 2012 for 29 February.